The EightPicturesShown benchmark claims to time drawing and showing eight pictures, but on X11 each iteration probably finishes once paint requests are only queued for the display server. The measured time should include the server actually putting them on screen, so the numbers mean what the comment says.

Right now each iteration of EightPicturesShown bumps the tick, draws every surface with DrawSurface, then calls DoEvents so one yield paints them all. On X11, painting and flushing only hand requests to the server. The client can return well before the server has processed them, so the loop probably measures how fast we enqueue work rather than how fast it reaches the screen. I want a round trip at the end of each iteration. A cheap request with a reply, xcb_get_input_focus, forces the server to handle everything sent before it. I free the reply with std::free, since that is what xcb expects.

I get the connection through Qt's QX11Application native interface instead of opening a separate one, because a separate connection would not be ordered with Qt's requests. When the interface is null, as on Wayland, offscreen or other platforms, the helper simply returns, so the benchmark still runs there. The includes for the Qt native-interface header, xcb and cstdlib need adding, and the build probably has to link xcb. That linking still needs a look.